When an apply fails before anything reaches the controller, for example because the configuration file is invalid, the failure detail still lists every requested record as "not sent" before the reason. That adds noise. "Not sent" only says something when the apply stopped partway, after one record went out and before the other did. Only in that case should the records it never reached be named.

The read-back mismatch line, "differs from the record sent in N fields", should also be shortened to "differs in N fields".

Right now `describeRecord` gets the overall error string as `endedBy`. It prints "not sent" for any requested, unverified record that no earlier branch describes whenever that string is non-empty. So an apply that failed before sending anything reports both records as not sent, and only then gives the reason. The reason alone says all of that.

What I want is for "not sent" to carry meaning only when the apply stopped after something went out. I'll work out one flag in `applyFailureDetail`: the error is non-empty and either `result.app.sent` or `result.mc.sent` is set. I'll pass that flag as `endedEarly` instead of the error string. That keeps `describeRecord` from knowing about the other record, and it computes the condition once, not per record.

Refused, timed-out and differing records keep their own lines, because those branches come before the not-sent branch. The closing reason logic is unchanged: the error is appended when it doesn't match either record's own error. So an apply with nothing sent now gives just the reason.

I'm also dropping "from the record sent" from the field-count heading. It repeats what the per-field lines already say ("sent X, read back Y"). The count-free line for an accepted record with no listed differences keeps its wording.

Tests should pin both cases. In the midway case, APP is sent and verified and MC is requested but not sent, with a packet error. The detail should read "MC Configuration: not sent" followed by the reason. In the early case, nothing is sent and the file is invalid, so the detail should be the reason alone. Every expected string with the old "differs from the record sent in" wording needs updating, both in the unit tests and in the window-level read-back scenarios for MC and APP.